Today the web server takes passwords on its plain HTTP listener: Vantro log-ons, attachment downloads and directories protected by Basic authentication all accept credentials sent unencrypted. Now that an HTTPS listener can run beside the plain one, an administrator needs a way to make the plain listener refuse everything that carries credentials. Such requests should get the usual refusal (a refused log-on or a 401) and a live trace line explaining why. Over HTTPS everything should work as before, and unprotected web files should still be served over plain HTTP.

Right now RouteRequest gets the parsed command and the raw bytes but has no idea whether the request arrived over TLS. A Vantro request or an attachment path goes straight to the protocol handlers after EnsureSession. A matched virtual directory with a Username goes to BasicAuthorize. Nothing in that path can tell the two listeners apart. So the first step is to carry the fact through. HandleRequest already has the received request, and I will pass its overTls flag on. RouteRequest gets a bool overTls parameter that defaults to false, so existing callers and the socket overload keep compiling. Settings gets a RequireTls flag that is off by default.

The refusal belongs inside RouteRequest, where the routes are chosen, not at the listener. The plain listener must keep serving unprotected files, and only the router knows which requests would carry credentials. For Vantro and attachments I can decide up front, before EnsureSession, so no session is started and the handlers are never reached. For protected directories the check has to come after MapToVirtualDirectory matches a record with a Username, and before BasicAuthorize. That way credentials are never looked at, and a plain request with a valid Authorization header is still refused.

Each refusal needs an answer the client understands. A refused Vantro log-on should look like the protocol's refusal: a 403 with the Vantro content type and an empty WBXML document, built by a new RefusedLogonAnswer in web_answers. The attachment refusal reuses UnauthorizedAnswer with the attachment realm. That constant has to move into web_answers.h so both the router and the attachment code can see it. A protected directory gets UnauthorizedAnswer with its own realm. Every refusal adds a live trace line, "Refused over plain HTTP (RequireTls): <method> <url>", alongside the existing NoAnswer lines.

The test needs to pin down several things. Over plain HTTP with the setting on, the logon answer must equal RefusedLogonAnswer, start with "HTTP/1.1 403 Forbidden", and end with the blank line followed by the four WBXML header bytes. The attachment and the credentialed docs request must get their 401 answers with the right realms. The recording handlers must have seen no Vantro URL. Each refusal must have its trace line. An unprotected file like index.htm must still come back as 200. Then the same three requests over TLS must route normally, including the credentialed docs request reaching "secret x". With the setting turned off, plain HTTP must work again, and the handlers must end up having seen exactly one /vantro.

The test file needs http_test_util for TraceCapture and web_answers for the expected answers. It calls RouteRequest with the new argument directly, so it does not need a real TLS listener.